Small allocations are on the path of every GetMem, and zero-filling the handed-out nodes still costs a library call whose work depends on the request's size. Program string sizes follow no pattern, so that size-dependent work mispredicts. Clearing a few nodes should be cheap and steady, while larger requests still come back fully zeroed. Separately, a dedicated block should record in its run words and in the chain index's per-block run classes that it holds no free runs, so searches never treat it as a candidate.

TakeNodes unpoisons the run and then calls std::memset over the whole length, which is units times MEM_NODE_SIZE. That variable length usually becomes an out-of-line call that branches on size inside. Because the size is always a whole number of nodes, I can handle up to eight nodes with two fixed-size clears that overlap. Up to two nodes I clear one node at the start and one at the end. Up to four nodes I clear two and two, and up to eight I clear four and four. Each clear has a constant size, so the compiler can emit plain stores. Anything larger keeps the single memset. This matches what the header already does with RunStarts and the MAT marks, which avoid branching on the request size. One edge is that bytes must be at least one node, or the second clear would start before addr. TakeNodes always hands out at least one unit, so that holds.

GetDedicated marks the whole block used and sets RunBound to 0, but it leaves RunWords and the block's entry in chainIndex.classes as they were. RunWords now has MEM_RUN_CLASSES entries indexed by c - 1. Zeroing it whole with sizeof, and zeroing classes[b->Slot], keeps every bound honest, since the block really has no free runs. I still need to confirm that b->Slot is valid in the index at this point, because NoteRuns no longer checks Indexed.

Tests should pin down that requests of one through nine or more nodes come back zeroed, with nothing outside the run touched. They should also check that a dedicated block has zero run words and a zero class byte, and that CheckBlocks still passes.